Today the skin pass only skins the main window. The other windows that already exist (welcome, playlist, list control, lyrics editor, alternate play info, video screen) are never brought to life by it, so their setup does not run at startup. The pass should create each of them, hidden, in a fixed order, so the windows start predictably.

Right now skin_Set_All calls skin_Set_Main and does nothing else. It carries only a comment listing the windows that are meant to join the pass as they get built. Several of those windows now exist: welcomeForm, playList_Form, listControl_Form, doLrcForm, another_PlayInfo_Form and VideoScreen_Form. Since nothing touches them here, they come up whenever something else first asks for them. I want the pass to touch each one through forms::get. That creates the window hidden and runs its Load, so the order of the calls sets the order the windows start in. I keep the order from the comment and skip the windows that do not exist yet. The comment gets rewritten to say where those missing ones slot in: miniForm after welcomeForm, playSetForm and aboutForm after playList_Form, playInfo_Form before doLrcForm, and check_SoundDriver_Form and the two search windows after it.

The includes for the six forms need to be added. A test should check that after the pass every form in forms::all() is not visible. It should also check that Main and the six windows appear in exactly this order. That assumes forms::all() returns forms in creation order, which I should confirm. No Load should call show().